The two command-and-control feed downloads and the monthly city database download always go to fixed public hosts. Tests cannot point them at a local server, and users cannot use a mirror. The source for each of the three should be configurable, with today's hosts as defaults.

The settings table in `tabella` pairs each key from `ImpostazioniApp` with its default value. It already holds entries like `vistaFlussiCruscotto` and `filtroLocaleAttivo`, but nothing says where the feeds and the city database come from. I'm adding three keys, `hostFeodo`, `hostThreatFox` and `hostDBIP`, one per source, to the class and to the table. Their defaults are the hosts used now, so a config file without these keys behaves the same as before. I'm storing a plain host rather than a full URL because that's the normal case and is easy to edit. A value that already carries a scheme is taken as a base URL, which is how a test reaches its server on loopback.

The downloaders, which aren't part of this, probably still build their URLs from hardcoded strings. They need to read these settings, use HTTPS for a bare host, and leave a value with a scheme unchanged. I also need to decide how to handle a trailing slash. A test should check that each key's default matches the current host. It should also check that setting a loopback base URL sends that download to the local server.